The simulated device writes register values that wrap instead of staying in range. A linear module runs at up to 50000 units/s, and its runtime speed channel then shows a large negative number. A module's position and homing target can reach past 327.67 mm, but they are packed as signed values. Values beyond the register width fold over, and out-of-range doubles are turned into integers with undefined results. I want every reported quantity rounded and held at its register's limit. A module's position should read as an unsigned word. Clients and tests need readings they can trust.

Today `refreshFeedback` and `arrive` pack every quantity the same way. They round with `std::lround` and then cast through `int16_t` to `uint16_t`, or through `int32_t` for the two-word values written by the local `put32` lambda. A cast like that never clamps. The main axis speed for the runtime channels is `m_main.dir * m_main.rate`. For a linear module at full rate that is 50000, which does not fit a signed word, so it comes out with the wrong sign. The position register and the homing `Target` are always packed as signed. A module's position, though, can run past 327.67 mm and is really an unsigned quantity. `std::lround` on a double too large for `long`, or on NaN, also has no defined result. So the trouble is not one register. It is the packing itself.

I want the conversion to live in one place, next to `clampPercent` and `sign` in the register helpers. That needs a saturating round that takes a double and limits: anything below the low bound, NaN included, gives the low bound, and anything above the high bound gives the high bound. Only values inside the range go through `std::llround`. On top of that sit a signed word clamped to -32768..32767, an unsigned word clamped to 0..65535, and a 32-bit writer that clamps to the `int32_t` range and stores the low word first. That 32-bit writer replaces the lambda in `refreshFeedback`. I could instead keep the lambda and put `std::clamp` at each call site, but then the NaN handling and the ordering of the checks would be copied a dozen times, and `arrive` would need it too.

With those helpers I have `refreshFeedback` pass doubles straight in. Position, goal and angle no longer go through `long` first, so the clamp sees the real value. `Position` uses the unsigned form when `isModule()` and the signed form otherwise. The homing `Target` in `arrive` makes the same choice, so a module homed at a far position reports a consistent target. The current readings and the signed speeds for both axes use the signed word. `RotSpeedNow` is built from `dir` times `clampPercent`, so it can never be large, but it goes through the same helper to keep everything uniform.

There are edge cases. A negative position on a module now reads 0 rather than wrapping to a large number, and I think that is the right behaviour for an unsigned register. The runtime copies `Runtime + 5` and `Runtime + 0x15` take their values from the words already computed, so they pick up the clamp for free. The same goes for the rotation current copies. `saturate` returns `(long long)low` for NaN, and that conversion is exact for the bounds I use. The floating-point limits for the 32-bit case are written as doubles, though the comparison is done in double either way. The header then needs `<cmath>`.

I have not traced every other place in the device code that casts positions or speeds into registers. Those probably need the same treatment, so they still need a look.

The test should drive a linear module (model 0x4001) to speed 30000, then read the runtime block at 0x1300. Words 1 and 5 should both read 32767, not a wrapped negative value. The 32-bit position in words 2 and 3 should read 5000, which shows that in-range values still round normally.